When the command line opens a sealed token, the decrypted message passes through buffers that are wiped only by hand. Bytes copied away as a buffer grows are never wiped. Each opening pipeline also keeps its own copy of the key, plus an input name it never uses. Decrypted text should always be wiped, and the pipelines should carry only what they need.

Today both pipelines take a SealingKey by value and store it in key_, because Opener keeps only a const reference and the key has to outlive it. OpenPipeline gathers output in plain std::string out_ and end_. It calls sodium_memzero in its destructor and before each clear() in transform(). Appending can reallocate, though, and the old block is freed unwiped. The inputName_ member is carried but does nothing here. Opener now keeps its own copy of the key, so the pipelines can take const SealingKey& and drop key_. Before relying on that for SealPipeline I still need to check how Sealer holds its key.

I will make out_ and end_ secret::String, which wipes itself, and delete the destructor and the manual memzero calls. appendingTo has to become a template so it accepts either string type. makePipeline can take the optional key by const reference and stop moving out of it. Tests should check that opened output still matches the payload and that every transform() call returns only that chunk's output.